Clearing all units on a multiplexer system skips every port the project doesn't list as holding a panel, so a panel attached to an unlisted port keeps its memory. Clearing should reach all five ports and leave the whole system cleared. A port with nothing attached should be passed over quietly. A listed panel that refuses the clear should be reported, and the operation should not claim success.

Right now ClearAllUnits switches to port 0 and clears, then loops over ports 1 to 5. It skips any port for which project_.multiplexer.HasPanel is false and calls SwitchPort and ClearMemory on the rest. In the loop it ignores ClearMemory's result, and after the loop it returns only whether the final switch back to port 0 succeeded. So an unlisted panel is never cleared, and a refusal from a listed panel is lost. I can't simply drop the HasPanel filter and keep calling SwitchPort and ClearMemory, because those helpers probably report errors through report_. An empty port that doesn't answer would then turn into an error for the user.

So for ports 1 to 5 I'll talk to link_ directly. I send TQMSwitchPrtCmd, and if there is no TQMStdResp I note "no answer" in the comm log and move on. Then I send TQMClrMemCmd. A missing answer is only noted. A non-zero ErrorCode on a port the project lists goes to report_.Error and marks the clear as refused. A non-zero ErrorCode on an unlisted port is only noted. I set report_.SetTargetPort for each port so messages carry the right port, and I reset it to 0 afterwards. The function returns SwitchPort(0) && !refused. The test should use a multiplexer project with an extra panel on an unlisted port and check that every port receives a clear and that empty ports produce no errors.